When an mzML file (or another open format) is opened and then written back out as mzML, the output's instrument configuration is rebuilt from this library's own tune table. The instrument the source file actually described is lost: its model, serial number, source, analyser and detector terms, their values and their units. Converting such a run should keep the instrument as the file described it, component by component and in file order. Terms an mzML configuration pulls in through a referenced parameter group, where model and serial number usually live, should count as well.

Today the mzML reader's `ReadInstrument` builds an `InstrumentDescription`, feeds it the configuration's `cvParam` children through `AddOwn` and each source, analyser and detector's params through `AddComponent`, and then returns only `description.Text()`. `Header` keeps that wide string as `Description`, and `MzMLReader::Description()` hands it out. The accessions, values and units are reduced to a human-readable line, and nothing structured is left. Any `referenceableParamGroupRef` directly inside an `instrumentConfiguration` is skipped, even though writers commonly put the model and serial number in such a group shared by several configurations. So even the text misses them.

The cause is that the description was built only for display, so it records names and drops units. The writer has nothing else to work from. I want the structured terms to travel with the text. `InstrumentDescription` already sees every term, so it can also collect an `InstrumentTerms` alongside its names: the own terms with unit, a new component entry per `AddPart`, and each component's terms appended to the latest part. `ReadInstrument`, `Header` and the reader accessor then carry the whole `InstrumentDescription` rather than a `std::wstring`. The pwiz-based path in the run opener does the same with its own `InstrumentOf`, so both readers fill one shape.

I could have had `ReadInstrument` return a pair of text and terms, or collected terms in a second pass over the configuration. I don't want either. A second pass would walk the XML twice, and a pair duplicates the ordering rules in two places. A single collector that both readers feed keeps text and terms from drifting apart. Calling the part explicitly before its params means a component with no terms still appears, and `AddComponent` quietly drops terms if no part has been opened.

For group references I reuse `GroupOf` and treat each param it yields as an own term, in the position where the reference sits. I still need to check how `GroupOf` behaves for an id that the header didn't declare. The component kind is taken from the element name, with detector as the fallback. That relies on the earlier branch in the same lambda that already skips any component that is not a source, analyser or detector, and that branch stays as it is. Unknown accessions are still recorded in the terms even though they contribute no name. The writer's `SetTerms` discards those it can't map. One visible side effect is that the description text now also includes names from referenced groups, which I think is right.

Elsewhere, the opener stores `instrument_` instead of `description_` for both branches. `DataFile` exposes `QInstrument()`, and `Describe` uses it when non-empty, falling back to the tune-derived instrument otherwise. I need to look at where `QDescription` gets its text for open formats now, probably from `Text()` on the stored instrument, so the displayed description doesn't go blank.

Tests should cover an mzML whose `instrumentConfiguration` references a group holding model and serial number, and check that those terms land in `Own` in order, after or before its own `cvParam`s as written. They should also check that components keep kind and file order, that a unit accession on a term survives, and that a component with no params still yields an empty entry. The selection rules need pinning too: `defaultInstrumentConfigurationRef` picks its configuration, otherwise the first one is used, and a file with none leaves the terms empty. Finally, a round trip through the mzML writer should reproduce the source instrument rather than the tune-derived one.